The unit tests for parsing the converter's command-line options open functions and test bodies with the brace on the same line as the signature. This does not match the project's chosen brace style, in which a function's opening brace goes on its own line. The other test files are being brought into that style at the same time, and this file should follow. The behaviour must stay exactly the same. Every test keeps its name, its assertions and its inputs. Only the placement of the braces changes, so the test sources read consistently and reformatting tools stop flagging them.

Today this test file defines the helper WindowOptions and several TEST bodies, including AcceptsEveryLineTheWindowBuilds, ReadsTheValuesOfThe3gpLine, ValuesAreTakenAsTheyStandEvenWhenTheyLookLikeOptions, RejectsBadLinesWithAReason, TheOutputExtensionMustBeKnownAndFitTheCodecs and BitratesAndFrameSizes. Each one opens its brace at the end of the signature line. The sibling test files follow the same pattern: the directory maker, UTF-8, shell quoting, source info, process launcher, time-left and output report tests. They are all moving to a style where a function definition's opening brace sits alone on the next line. I want this file to match them.

There is no fault in behaviour here. The need is consistency with the rest of the suite, and probably with a formatter configuration that now asks for braces after function definitions on their own line. That is the likely reason the whole suite is changing together. If this file is left behind, a formatting check will keep reporting it, and a reader moving between test files will see two styles.

The change applies to function-level braces only: the anonymous-namespace helper WindowOptions and each TEST macro body. Braces on inner control flow stay where they are. The nested for loops over formats and the cutter values keep their braces at the end of the line, which matches what the other files keep, such as the for loops in the UTF-8 and shell-quote tests. ErrorOf is a one-line function with its body on the same line, and I leave it as is. The namespace braces also stay put. Moving every brace, or reflowing long assertion lines, would go beyond the style rule and make the change noisier than it needs to be.

Doing this by hand is possible, but running the project's formatter over the file is more reliable. It also stays in step with the other files, where the formatter appears to have touched things like the alignment of trailing comments in the time-left test table. I still need to check that the formatter does not rewrite anything else in this file, for example the long EXPECT_NE lines in RejectsBadLinesWithAReason or the extension tests. Any such change should be limited to whitespace.

A few edge cases need care. TEST is a macro, so the formatter must treat its body like a function definition. The other files show it doing so for both TEST and TEST_P. The comment above WindowOptions must stay attached to it. The using-directive and the closing namespace comment must stay as they are.

No new test is needed, because the assertions are untouched. The check is that the suite still compiles and every test in this file, such as the 3gp values and the rejection messages like "no options" and "known extensions", passes unchanged. A formatter dry run over the test directory should then report nothing for this file.